The glow and rim drawn around icon-strip artwork get clipped hard at the edge of each cell, leaving visible straight cut lines where the halo meets the border. Glows should fade out before the cell's edge so icons look clean. The artwork should also sit a little further inside its cell.

Today WriteIconStrip builds a halo by painting the icon's silhouette in cream, spread by 2.5, and box-blurring it. Whenever the art sits near the cell border, the blur runs into the canvas edge and is simply truncated, so a bright band ends abruptly. I'll declare and implement a canvas pass beside Brighten and ThresholdAlpha that scales every pixel within `width` of the nearest edge by distance/width. Because the surface holds premultiplied ARGB, all four channels scale together and the colour stays correct. The outermost row gets k = 0 and ends up fully clear. Pixels at or beyond `width` are skipped. Like Brighten, the pass must flush before touching the data and mark the surface dirty afterwards.

Fading only hides what the border cuts, so I'll also shrink the halo spread to 1.5, raise Fitted's default margin, and pull the placed art inward. A test should check that edge pixels become fully transparent, pixels at or beyond `width` stay unchanged, and the ones in between are scaled proportionally.